When a product page's video object has no "contentUrl" member, for example because the page stopped loading partway through, the video URL field can come back holding unrelated text. It should read as not given instead, so a cut-short page never reports an address the full page does not contain.

Today videoUrl uses tryCutThrough only for the "@type":"videoobject" marker and then makes a plain cutThrough to "contenturl":. If that member is missing, I expect the plain cutThrough leaves the text where it was, though I still need to check its behaviour on a miss. The following cuts to ":" and "\"" would then probably pick up the value of whatever member comes next, or something from later in the page, and report it as the video address.

I will make finding "contenturl": part of the guarded condition, so a missing member returns notGivenText exactly as a missing video object already does. The rest of the chain, from ":" through keepBefore and trim, stays the same. The truncation test over every prefix of the compact page should pin this down. Each cut has to give either not-given or the full page's address, and never another member's value or a fragment of the type.